When a settings file such as NP159.INI holds one damaged line of about a megabyte, the whole file is refused as "too large", and every setting falls back to its default. Files up to the real settings-file size limit should be read normally, so a bad line costs only its own value.

Today, the "a line of a megabyte" case in the bad-input test for settings lines expects the whole file to be rejected. The reported message is that NP159.INI is too large to be a settings file, none of its settings are used, and the flags come out as the defaults {1, 0, 1, 0}. That means a cutoff around a megabyte applies before the text reader's own limit, CSettingsText::kMaxBytes. I want that early cutoff gone, so a file past a megabyte is read the way a small one is, and only a file past kMaxBytes is refused.

With that in place, the long first line is parsed like any other line. Its value is not a whole number, so only that setting takes its default. The later Flag lines all apply, giving {0, 0, 0, 0} with the single message "NP159.INI line 1: the value is not a whole number".

The text reader's test should pin down three things. A file of one byte over a megabyte returns TEXT_READ. It comes back as one line kept whole, not truncated. A file of kMaxBytes + 1 is still refused with "C:\big.INI is too large to be a settings file of this program."

I still need to check where the megabyte cutoff actually lives, probably in the settings loader. Its "too large" wording for NP159.INI probably goes away with it.